The document-template table in CreateTemplates has duplicate entries. General Data, Convergence Control, Elastic-plastic soils, Modification Factors, Text Output - Input and Text Output - Results each appear twice, often once with a view factory and once without. So the app builds each of these templates twice, and which one is used when a view opens is unclear. Some of them may open with no view at all. Each template should be registered exactly once, with its working view, so every window opens with the right view.

Right now CreateTemplates builds a fixed array of Row entries and loops over it to register templates. Six IDs appear twice. TplGenData and TplConverge first appear with an empty factory, then again with Forms::NewGenDataFormView and Forms::NewConvergeFormView. TplSoil has the MakeTableView lambda on its first entry and an empty factory on its second. TplModFactors is the other way round: its first entry is empty, and the later one uses MakeTableView. TplTextInput and TplTextResults are doubled the same way as TplSoil: their ResultsView entries come first and the empty ones come after. This looks like two copies of the list being merged by hand, and the leftovers were never cleaned up.

I plan to keep one row per ID, at the position of the first entry, and always keep the non-empty factory. For TplSoil and TplModFactors that means moving the MakeTableView lambda onto the surviving row. Deleting only the first of each pair would be wrong, because the second TplSoil entry is empty and would lose its table view. Deleting only the second of each pair would break TplGenData and TplConverge. So each pair has to be looked at on its own.

Other rows still have empty factories, such as TplGeneratePY and the pushover plots. Those are not duplicates, so I leave them alone. How the loop handles an empty factory, and whether registering an ID twice replaced or added a template, still needs a look. A useful test would build the templates and check that every ID is registered once and that the six affected IDs get a non-null view from their factory.